The port box carries its own copy of the "pick-only" editable combo behaviour, where Enter does not pick an entry and typed text never enters the list. Other drop-downs probably need the same behaviour. It should live in one shared place so every such box acts alike and the rules are kept in one spot.

Right now PortBox derives from QComboBox and sets itself up in its constructor. It makes itself editable, installs a private PortLineEdit that ignores Return and Enter, sets NoInsert, and removes the completer so typing a path never picks a list entry. All of that is general "only picking counts" behaviour, not anything port-specific. I am moving it into a shared PickOnlyComboBox base under state/. PortBox then inherits from it and keeps only what is its own: the wider popup view and the list refresh on open. With the key handling gone, the QKeyEvent include is no longer needed here. The header comment also changes to say that only picking an entry counts and that a typed name is used by the next CONNECT.

I am choosing a base class over a factory or setup helper because the line-edit subclass and the constructor settings belong together, and a subclass keeps that pairing. The base must keep the exact settings: editable, NoInsert, no completer, and Enter ignored. Otherwise a typed name that matches an entry could start disconnecting again. A test should build a PortBox, type an entry's exact name, and press Enter. The current index and list should stay unchanged, and the text should stay as typed.